Pixel counts for very large pictures can overflow `int` and wrap to nonsense, which skews the frame cost charged for decoding and uploading. Counts should stop at the largest value they can hold instead of wrapping. Related arithmetic should also read clearly.

`PixelCount` multiplies two positive `int`s and returns the product as an `int`, so a big enough picture wraps. I will do the product in 64 bits and clamp it to `INT_MAX`. Saturating keeps the existing `int` return type for callers and keeps the charge large rather than small. The early return for non-positive sides stays. A test should pin down three cases: zero or negative sides give 0, ordinary sizes give the exact product, and sides whose product exceeds `INT_MAX` give `INT_MAX`.

In `CTexture::Upload`, the width-times-height product is already widened to `std::uint64_t` before it goes to `CFrameMeter::PixelUnits`, so it cannot wrap. I only pull that product into a named local, `prepared`, so the `Charge` call fits on one line. What gets charged, and the order relative to `ReleaseBitmap` and `MakeTexture`, stays the same, so no test change is needed here.